Amounts and counts in the app appear without thousands grouping. The history page shows "1955,70" and a total of "Razem: 5820,00 PLN", which look wrong to Polish users. Numbers shown to users need Polish grouping, as in "1 955,70", wherever they appear, and the history page test has to expect that format.

Right now the history page renders amounts with a comma decimal separator and no group separator. The amount column shows "1955,70" and the LblSuma label shows "Razem: 5820,00 PLN". Other places do the same thing. The white-list load message passes raw counts through QString::arg and formats seconds with QString::number. The background-work progress passes elapsed seconds straight into arg. I'm adding shared Polish number helpers in model/PolishNumbers.h and routing display strings through them, so grouping and decimals are decided in one place instead of by scattered number or locale calls.

For the history test, the values under 1000 (480,60 and 473,70) stay as they are. The values from 1000 up gain a space before the last three digits: both 1 955,70 entries and the 5 820,00 total. I need to confirm which space character the helper emits, because the test literal must match it exactly. While I'm touching user-facing text, I'm also fixing "napewno" to "na pewno" and adding the missing question mark in the send-to-author confirmation.